On a machine that has many ttyS device nodes but no real serial UART behind them, the COM page of the Options dialog lists dozens of empty COM ports. Only the USB adapter that is actually plugged in matters. The port list should run only up to the COM names that stand for something: a device that is present, a name the settings file maps, or a port a saved connection uses. With nothing mapped yet, the list should start empty, and adding the adapter should make it COM1.

Today the model is constructed with a count of ports; the test passes 32 for the ttyS nodes. `UseSerialPorts` then starts `highest` at 0, raises it from the rows, and replaces `ports_` only when `highest` exceeds the current size. So the constructor's count wins whenever it is the larger, and ttyS nodes without a UART pad the list with COM1 through COM32. I want the list rebuilt from scratch to the highest meaningful number.

That number has to include COM names that saved connections use. `Open` already extends the ports for each five-field item, but rebuilding would drop those. So I'll track a `savedHighest_` in `Open` and start from it. Shrinking the list can strand the current choice. If a list row is selected, I reload its text. Otherwise, if `controls.port` is now out of range, I reset it to 0, or to -1 when the list is empty. The dialog should only call `UseSerialPorts` when an enumerator exists, so that it keeps the old count otherwise. The test pins down several things. With no mappings, the port list is empty, the port is -1, and the only label is the "(new)" FTDI entry. Adding prompts for a serial port. After choosing it, the list is COM1, and the saved item reads "COM1:9600:8:2:none".